The parser's nesting limit doesn't cover leaf nodes. A self-closing tag can still sit one level below the deepest allowed open element, so a parsed document ends up holding nodes deeper than the limit intends. The limit should bound how deep any node lies, leaves included, and the parse should be refused otherwise.

In ParseText the depth test on `levels.size()` runs only after the node has been created, linked under `level.parent` and named. It also comes after the early `continue` for self-closing elements. So it only guards the push of a new level. A `<b/>` inside the deepest permitted chain of `<a>` elements gets a node at a level the limit was meant to forbid, and nothing stops it. I'm moving the same check ahead of `NewNode`, after the end-tag handling, so every tag that would create a node is tested against the current depth. Closing tags still go first so they aren't refused. The error message and offset can stay as they are.

The limit for open elements stays put: `XML_MAX_NESTING` nested `<a>` still parse and one more fails. Only leaves at the next level are now refused. The header comment on `XML_MAX_NESTING` talks about open nodes, so I'll reword it to speak of levels of nodes. Tests should pin down that `XML_MAX_NESTING - 1` levels of `<a>` around `<b/>` parse, and that `XML_MAX_NESTING` levels of `<a>` around `<b/>` are refused.